Writing a sequence file moves every frame through the calling thread: each frame is built into a temporary buffer and handed over one at a time, and only compression runs in the background. Long shows with many channels therefore export slowly, with one core doing most of the work. The writer should be able to take a whole run of frames that are produced directly into its block buffers on its worker threads, with progress reported as frames reach the file. The resulting file must match, byte for byte, one written frame by frame, in every version and compression.

Today each `Job` holds `raw` and `packed` as `std::vector`s. `AddFrame` copies a frame into `raw` on the calling thread, and `Compress` resizes `packed` and then throws `raw` away, so every block reallocates. On the export side, `WriteTarget` loops over the frames, calls `target.layout.Fill` into a scratch vector, then calls `AddFrame`. Running `Fill` in parallel only on the export side would still copy every frame twice and keep the writer's single entry point as the bottleneck. So I want the writer itself to take a fill callback, `FrameFill` (frame index, destination pointer), together with a callback for frames written. Workers fill each block in place. For uncompressed files they also fill pieces of about 4 MiB and write them at their own offsets, so no single thread serialises the I/O. Buffers become a grow-only `BlockBytes`, and written jobs are kept in a spare list so their memory is reused.

The tricky part is the seam with earlier `AddFrame` calls. A partly filled block has to be completed by the workers, and the uncompressed piece boundaries have to line up with whatever is already in the file. I track that with an `inFile` count. Version 1 only supports no compression. Once all frames are in, a further `AddFrame` must still be refused with `kSeqBadOptions`.

The test writes a reference file frame by frame with 3000 channels and 3100 frames. That gives 22 frames per block and pieces of 1398 frames. It then uses the new path after 0, 5, 22 and 1500 leading `AddFrame` calls: none, mid-block, exactly one block, and past the first piece. It checks that the bytes are equal, that the progress counts are sorted and end at 3100, and that adding another frame afterwards is refused. Export's `WriteTarget` switches to the new path and maps the written counts onto its own progress total.